The application's fonts are stored as optional values in the shared app state. Every window has to check them before use, and some windows fall back silently when a font fails to load. I want one place that always provides the normal, bold and bold-large Arial fonts, so the same fonts appear everywhere. The start-up test should check that those fonts are what the application actually uses.

Right now Initialise builds three optional QFonts through MakeFont and stores them in AppState.FontNormal, FontBold and FontBoldLarge. It applies the normal one with QApplication::setFont only when that font has a value. The widget library already has FontNormal, FontBold and FontBoldLarge, but they just read those optionals with an Arial fallback. Other call sites test the optionals themselves, and some forms go through a separate RecordForm font header. I am making the library functions return Arial 11, Arial 11 bold and Arial 13 bold directly. Start-up then only checks whether each font can be drawn, warns the user if not, and sets the application font when the normal one loads. Callers stop handling the empty case.

The start-up test currently asserts that AppState.FontNormal has a value. Instead it should check that QApplication::font() equals Lib::FontNormal(), that the normal size is 11, that the bold-large size is 13, and that bold-large is actually bold.